The width-walk scan test checks each barcode only in its normal upright orientation, at 203, 300 and 600 dpi. Printed labels are often turned, and a symbol that reads upright can still fail once rotated. The test should also confirm, at every width and resolution, that each barcode decodes to the expected text at 90, 180 and 270 degrees.

Today ScansAtEveryWidth renders the request at three resolutions. It keeps the image in a local, decodes it with ReadBarcode, and on failure saves the image for inspection and names the saved file in the message. The only check is the upright read. A turned symbol runs its modules down a box as long as the width, so it is really the same width walk, and it belongs in this loop rather than in a separate test. I'll call the rotation read-back helper with the request, format and dpi. Its result is probably one string per quarter turn, with index 0 being the upright read that the existing check already covers. So I'll compare indices 1 and up against c.expected and put i * 90 degrees in the message. The helper may be new or may need extending, and I still need to check its signature and what it returns. It needs std::vector.

Since the rotated reads now take their own renders, I'll pass the upright render straight into ReadBarcode and drop the local image. I'll also drop the SaveForInspection step and keep the message short: name, dpi, "unread". The upright text check stays as it is, guarded on d.ok. The test should pin down that every width reads correctly at every quarter turn at all three printer resolutions.